Each NTFS cluster move copies its data on the spot, one raw device copy per moved piece, before the move is even recorded as pending. Many small moves end up as many separate device copies. The data copies should be able to wait and run together as a batch before the commit's first barrier, without weakening the crash ordering: no mapping may ever point at data that is not yet on disk.

Today NtfsVolumeImpl::MoveFile loops over the moved pieces and calls mount_->CopyClusters for each one right away. PendingMoves only holds mappings, claimed clusters and moved-off clusters. Its Commit marks the claims, places a barrier, writes the mapping records, and then frees the old clusters. The copy of the data sits outside PendingMoves, so it cannot be deferred or grouped. I want PendingMoves to own a ClusterCopies member with three jobs. Copy takes each piece now or queues it. Flush runs first in Commit, ahead of bitmap.Mark and the first mount.Barrier, so copies and claims still reach disk before any mapping does. Drop discards queued copies in Clear. ClusterCopies probably builds on the new NtfsMount::ReadBytes and WriteBytes. WriteBytes refuses once the device is given up or read-only, the same as CopyClusters.

A failed copy now happens inside PendingMoves, so it has to give up the mount and drop every pending move, not just return an error as before. I pull the failure lambda out of Commit into a Fail member so Copy and Commit share it, and MoveFile marks the volume Damaged when Copy fails. Tests should pin down three things. A commit leaves no mapping on disk that points at copies not yet written. A copy failure gives up the device and clears what is pending. A failed Flush in Commit takes the same path before any mapping record is written.